Every page of the main window is still an empty placeholder. The Edit, Footswitches, MIDI CC, Cabinets, Global and Backup tabs show only their backgrounds. Quitting never asks about unsaved changes. The firmware-update menu items do nothing except write a warning to the log. The real pages now exist and need to be hosted, with quit confirmation and firmware update routed through the edit page. The window background should also stop being an expensive redraw, because the pages repaint over it on every status change and that makes the UI sluggish.

Right now the MainComponent constructor builds six PlaceholderPage instances and passes each to addPage with its tab x-position and its off, on and background image IDs. It calls juce::ignoreUnused on the service and settings, because nothing takes them yet. The constructor keeps an iMainComponent pointer to the edit placeholder. canQuit returns true unconditionally. updateFirmware only calls Tonecrest::log with kLogWarning. The app works as a shell, but none of the editor is reachable.

The page components are ready, so I'll build them here. EditComponent is the hub, and it takes the service, the settings, the status bar and the overlay. The other pages all take the edit component as their first argument. Global, Footswitches and MIDI CC also take the service. The edit page needs back-references to the global, footswitch and cabinets pages so it can push updates to them. I'll wire those with setGlobalComponent, setFootswitchAssignComponent and setCabinetsComponent before moving ownership into addPage. The raw pointers stay valid after that because the page records own the objects. I'll keep a typed EditComponent* in the header, noted as owned by its page record. I'll also add a getEditPage accessor so tests and callers can reach it without a cast. The tab positions and image IDs don't change. canQuit becomes editComponent->confirmDiscardChanges(), and updateFirmware forwards fromFile to editComponent->updateFirmware. One ordering point: statusBar and overlay must exist before the edit page is built. I'll check that overlay is created before this point in the constructor, since it is only positioned and added after the pages.

The paint cost is the other problem. paint currently calls drawImageWithin with stretchToFit, which means the double-resolution artwork is resampled on every repaint. The pages now repaint constantly under status traffic, so that becomes the most expensive thing the window draws. One option is to simply lower the resampling quality, but that would make the background look worse. I'd rather cache it instead. I'll read the physical pixel scale from g.getInternalContext().getPhysicalPixelScaleFactor() and compute the target size in physical pixels, clamped to at least 1. I'll rescale once with highResamplingQuality and keep the result in scaledBackground. Then each paint draws it with lowResamplingQuality, using a transform that maps physical pixels back to logical ones, so the copy is close to one-to-one. The cache has to be rebuilt when the size changes or when the source image changes. I'll store scaledBackgroundSource and compare it against background; juce::Image equality compares the shared pixel data, so swapping images invalidates the cache. I'll use a ScopedSaveState so the quality change doesn't leak to later drawing. If there's no background or the component is zero-sized, paint returns early and never calls rescaled with a bad size.

Some edge cases need care. The scale factor can differ between monitors, so moving the window to another display changes the physical size and correctly triggers a rebuild. Rounding can make the physical size a little off from size×scale. Scaling by getWidth()/width rather than by 1/scale keeps the image filling exactly the logical bounds.

Other pieces have to change too. The header needs the forward declaration of EditComponent, the typed pointer and the two new Image members. The PlaceholderPage include goes away, and I'll check whether anything else still uses it or Result.h.

Tests should check a few things. Listener notifications arriving from any thread should be batched into a single update pass on the message loop. A knob drag should reach the pedal and come back into every widget bound to that parameter. A global-page updater should receive the values it registered for. For MainComponent itself, I'd check that canQuit reflects the edit page's confirmation, and that getEditPage returns the page that is mounted on the Edit tab.